The runtime carries conversions and recordset operations that nothing uses: CBool on values, CByte/CInt/CLng, Fix, bookmarks, reading rows without moving, CancelUpdate and Delete. Each one widens the surface to document, test and keep right. Only what is actually used should remain.

In this file, Value::to_bool is the only unused piece. It returns the held bool for a Boolean. For Text it trims the string and compares it case-blind against "true"/"verdadero" and "false"/"falso". Anything else falls back to to_number() != 0. It appears to be the only user of trim and equal_case_blind here, so the include of strings.h can probably go with it. I still need to confirm that no other function in the file needs it. I remove the method and its declaration, including the CBool comment in the header. I don't keep it around as a convenience, because an unused conversion with its own text rules can quietly drift from what CBool should do.

Before dropping any of these, I have to search the whole project and rebuild to make sure nothing calls them. The related removals go together. The integer conversions are the only users of the number form of overflow, so overflow goes too, while overflow_text stays. In the recordset, cancel_update, delete_current, bookmark/move_to_bookmark, read_more, all_rows_read and value_at also go, along with the Bookmark alias and the header note about bookmarks. round_half_even stays, so the rounding test should check it directly on halves it covered through cbyte and cint. That means 33.5 gives 34, 34.5 gives 34, -2.5 gives -2 and -0.5 gives 0, plus 2.6 giving 3. The Int cases stay in that test as well.